The main window's input tests run in a program folder that has no skins, so the window shows plain Windows chrome: a native caption and its own menu bar. Users always get the skinned window, so the tests check a frame nobody sees. They should run against the skinned window instead. Caption buttons should be found where the skin draws them. F10 or Alt followed by Down should still open File from the skinned bar, and commands chosen there should still reach the form. The unskinned path should stay covered, and a second skin should get a quick look too.

Today `MainInputTest` derives from `StoreTest`, so the window under test never loads a skin. The caption-button tests find the minimize, maximize and close boxes with `FindCaptionButton` and hit-test codes such as `HTCLOSE`. The keyboard-menu test compares the handle of the opened pull-down with `GetSubMenu(GetMenu(...), 0)`. All of that assumes the native frame and menu bar. Once the folder carries a Skins directory, as the other fixtures in this set now do, those assumptions fail. `GetMenu` returns null because the skin shows the menu in its own bar. The caption buttons also sit wherever the skin's layout puts them, not where Windows hit-testing reports them.

I plan to move `MainInputTest` and `DiskMenuTest` onto `SkinnedWindowTest`, which prepares a folder with the skins copied in. I'll replace each `FindCaptionButton` call with `SkinnedCaptionButton`, passing the engine, the window handle and the button's position: 1 for close, 2 for maximize, 3 for minimize. I could instead turn the skin off in every test and keep the native lookups. That would make the suite pass while testing a window no user ever sees, so the skin stays on by default. It is switched off only where the native structure is actually the thing being checked.

The keyboard test needs a different check. When the skin is active, there is no `HMENU` on the window to compare against, and the pull-down the skin opens may not be the same handle as the native File submenu. So `WhileMenuOpen` will also record the text of item 0 of whatever menu it sees, using `GetMenuStringA` by position. The test can then assert that the first item is "Change Password" after F10+Down and again after Alt+Down. The test should first assert that `GetMenu` is null, so it shows the bar really is the skin's. After that it turns the skin off, pumps messages, and runs the old F10 check against the native File handle, so both paths stay pinned. `openedFirstItem` is cleared at the start of each `WhileMenuOpen` call so a stale value from an earlier call can't leak through.

Commands picked from the skinned bar also matter. `TForm::WndProc` currently handles `WM_COMMAND` only by looking up the item in the menu the window shows as its own. A menu shown as buttons in a bar would then be silently ignored. I'll make it also search every `TMainMenu` among the form's components by the command id and click the match. The menu-structure test reads the native menu bar, so it turns the skin off before walking the items. While the About box is open it saves a screenshot, which gives a visual record of the skinned dialog.

Other fixtures are affected as well. Because the prepared folder now contains Skins, the login test's folder listing expects "Skins" alongside "config.ini". The test that copied DeepCyan into the folder by hand loses that setup. `MainTest`'s folder count goes from 5 to 6, and the comment beside it should say the skins are counted. Fixtures that build their own skinned form may need their skin choice revisited; one test form moves to DeepCyan.

A new test loads the FiveSect skin into the main window. It checks that a close button can still be located, asserts the caption height of 24 from the engine's metrics, and saves a screenshot. That makes sure the sidebar layout holds up under a second skin and not just the default one.